Every string property read from an Outlook file (recipient names and addresses, attachment names, message strings, folder names) is bounded the same way: it is cut at the configured string bound and left out entirely when it exceeds the body bound. That pairing is written out by hand in four separate places. If the rule changes or one spot drifts, strings of the same kind would be treated differently from one another. This should be expressed once so that the shared policy is clear and stays consistent. Behaviour must not change.

Today `read_recipients`, `read_attachment_names`, `read_item` and `folder_name` each build a `text_bound` directly from `bounds.string` and `bounds.body`. Sometimes this is a named local and sometimes a braced temporary passed straight to `set_string` or the folder-name reader. Transport headers are the one exception. They use `{bounds.headers, bounds.body}`, which is a different cut on purpose. A hand-written pair is easy to copy wrong when the next string property arrives, for example by putting `headers` where `string` belongs. Reading four call sites also gives no indication that they are meant to follow one rule.

I plan to add a small free function next to `text_bound`. It takes an `outlook_bounds` and returns `{bounds.string, bounds.body}`, and it has a one-line comment explaining the meaning: cut at the string bound, leave out above the body bound. Every string-property site will call it. Another option is to add a member or constructor to `text_bound` or `outlook_bounds`. That would tie the two types together more than this file needs. A free function placed beside the struct keeps the rule local and easy to read. I will leave the headers bound as a literal pair, because it is genuinely different, and folding it into the helper would hide that difference.

The field order in `text_bound` matters. From the comments elsewhere, the first field is probably the cut and `ceiling` is the second. The helper must keep the exact order the call sites use now, string first and body second. Otherwise the bounds would silently swap. The `out.truncated` flag handling and the order of fallback lookups, such as long filename, then short filename, then display name, stay exactly as they are.

No new test is needed for this file, because the behaviour is identical. The existing fault tests that read Outlook files under memory exhaustion should still pass unchanged. Those tests are being tidied in the same spirit: their repeated status-7, whole-record-prefix and single "Error obtaining memory" checks are folded into one helper. Tests that exercise long recipient or attachment names near the string and body bounds would confirm that the values are still cut or dropped as before.